Documents read from Word files lose their even-page headers and footers. When a document is set up with different odd and even headers, only the odd ones survive, so even pages print, dump and save with the wrong header or footer, and a round trip silently drops content. I want the even-page header and footer of each section read and kept, along with whether the document uses separate even pages at all. The printed pages, the JSON dump and the saved file should all then show and keep them, with sections inheriting from earlier sections as Word does.

Today readHeaders in DocReader pulls only four of the six per-section header stories: odd header, odd footer, first-page header and first-page footer (the kinds 1, 3, 4 and 5 in the kinds array). The even header and even footer, kinds 0 and 2, are never read. Inheritance is done inline. An empty story is replaced by a clone of the same kind from the previous section, charged against a budget. First-page stories of sections without a title page go into an "unshown" vector, so that a later section can still continue from them. The document model has nowhere to put even stories anyway. Each later Section carries only four story pointers next to its PageSetup.

The first fix is in the model. Each section needs six story slots, one per kind, which is why laterSections entries grow to the page plus six empty members. I also need a document-wide flag saying whether odd and even pages differ. Word keeps that in the document properties, so I read the Dop table and test bit 0x01 of its first byte. The dop.ok(0, 1) guard matters: a truncated or missing Dop must leave the flag false, not read past the data.

The second fix is about where the logic lives. The inheritance rule runs through everything. An empty story continues the previous section's, first-page stories are kept even when unshown, and clones are bounded by the budget. The writer now needs the same notion to decide what to store, and the printer needs it to pick a story per page. The Word 6.0/95 path probably needs it too, since headerStoryIndex already handles both layouts. Growing the four-slot loop to six in place would leave a private copy that the others can't share. Instead I pass a small lambda, storyOf, that maps a section and a HeaderKind to headerStory(headerStoryIndex(...)). Then I hand that lambda and the budget to a shared readSectionStories, which walks the sections and applies continuation. The budget itself stays 4 × the header text length plus 65536. The lambda takes the remaining budget by reference so every story and clone draws from one pool.

The comments should point at HeaderKind rather than spell out the six-story order in several places. The std::array include goes away with the old previous-story array. The JSON dump needs evenHeader and evenFooter entries. The writer should store stories per written section, and the printer should choose first, even or odd per page and reserve room for the tallest of them.

Tests should pin down several cases. A document with the odd/even bit set and distinct even stories should read back with those stories and the flag true. When the bit is clear, the flag should stay false. A later section with an empty even header should inherit the earlier one. A first-page story from a section without a title page should still carry into a later section that has one. A damaged file with overlapping stories should stay within the budget. Read, write and read again should keep all six kinds.